Regrouping the same photos repeatedly, for example after a threshold change, rebuilds the packed hash sets and redoes the similar-photo and rotated-photo hash searches every time. That makes interactive regrouping of large libraries slow. Regrouping should reuse earlier search work while giving exactly the groups a fresh grouping would, whatever changed in between.

Today `join_similar` packs every record's phash into a fresh `PackedHashes` and runs `greedy_leaders`. `find_rotated_matches` builds candidates and turned-hash queries the same way and runs `find_first_within` on the pool. Nothing survives between calls, so each threshold change pays the full cost again. I plan to build the packed hashes once as a shared `SearchHashes` object, with a `photo_record` map back to records. I then keep the leader results per threshold and the turned-match results per photo in a memo keyed on that object. I prefer this to caching inside each caller, because both searches can share one packing. A cache keyed only on the threshold would also be wrong once the inputs move.

The risk is staleness. A memo tied to one record list must not answer for another. The "alone" set depends on duplicates, so photos that newly lose their duplicates need turned searches that were never made. A changed phash or a removed record changes what the packing holds. So the test needs to regroup one synthetic set and compare against `reference_groups` after several changes. The first is thresholds going back and forth. Then new shared sha values, cleared sha values, one phash copied onto another, and an erased record, checked at two thresholds.